Two startup problems need fixing. First, station startup should leave the server discovery wait as soon as the server answers, rather than running on until its time is up. Second, a Sysconf.ini that never ends, such as a link to /dev/zero, must not hang startup or fill memory. It should be refused with the message "配置文件Sysconf.ini大于1MB，不是本系统的配置文件，请检查该文件!". In that case no UDP socket is opened and nothing is sent to the server. Both problems make startup slow or fragile on real sites.

The discovery loop in StartApp sends "901", waits for the answer, and then goes on with "101" and a further "901". I suspect the wait can only end when the tick counter passes its limit, not when the reply arrives. With a real clock that just looks like a slow start, so it is easy to miss.

To pin the behaviour down I plan to use platform::SetTickSource to freeze the tick count at 1000. A single-shot QTimer set to 15000 ms acts as a watchdog: it jumps the count far ahead so that a broken loop still finishes. If run() returns without the watchdog firing, then the answer ended the wait. The test should also check:
- a main window exists;
- the server receives exactly three messages: two "901" and one "101".

The tick source has to be reset to its default afterwards so later tests see a real clock.

The Sysconf.ini problem comes from the ini reader loading the whole file. A link to /dev/zero never reaches end of file. I'd rather cap the read in the ini reader itself than check the file size first, because a device reports no useful size. The reader should stop once it has read past the limit and throw EReadError. A file of exactly the limit must still load; one byte more must be refused. The error message should name the path.

StartApp then has to turn that failure into the stop message above. The start test should check:
- the message appears;
- udpMain is not active;
- the server received nothing.

Outside this file, the ini tests probably need a matching case for the bound and for the endless file.